Nothing pins down how trimming behaves when the catalog keys a column differently from the column's own name, for example "AMOUNT" as the key for a column named "amount". Trimming compares a file's names with the catalog's keys. The wanted outcome is a test showing that a second run over an unchanged file then removes that measure and reports the removal, so any change to this matching shows up.

The generate command updates an existing semantic model on a later run. It drops any measure it cannot find in the catalog and prints "Removing measure '…' (not in catalog)" before the "Updated existing semantic model" line. Trimming matches against the catalog's keys. Generation probably takes names from the column entries themselves, so a catalog whose key differs from the column name can produce a file that the next run trims straight away, even when nobody has edited it. No existing test covers that mismatch, so a change to either side of the comparison could slip through.

I build the usual shop catalog with catalog_json(shop_nodes()) and rewrite only the JSON key of the amount column to "AMOUNT". I first assert that the key text is present, so the replace cannot silently do nothing. Then I run against models/marts/orders.sql twice. Both runs must succeed. The second run's output must contain the removal line directly followed by the update line for the shown orders.yml path, plus summary(1, 0, 1, 1, true). I test it end to end through the command rather than calling the trimming helper directly, because the mismatch only shows up when generation and trimming run together.